Going to a page is slow on long documents. Every time the caret is sent to a page, by GoTo with a page number or by moving down a page at a time, the whole story is walked to find where that page begins. A report that visits each of its hundreds of pages pays for a full walk on every visit. Finding a page should be quick, and it must keep two behaviours. A page that nothing begins on, such as one passed over by a section break followed by a paragraph that asks for a new page, should begin where the next page does. And the start of a page that follows a manual break should move with the break when text is typed before it.

Today PageStart in CWordStory loops over every stop. It stops at the first stop whose nPage reaches the requested page, or at the first page break inside a stop that does, and takes the offset from vecPageBreaks. That makes every page look-up cost a walk of the story. The walk already gives the right answers: a skipped page lands on the next page's start, a page past the end falls back to stop 0 offset 0, and break offsets are read live.

I want to record page starts once, while Build walks the story, in a vector indexed by page minus one. Each table row and each paragraph notes the page it sits on, and each page break in a paragraph notes the page after it. Entries come in reading order and pages never go down. So a helper that keeps pushing the same start until the vector reaches the page fills any skipped page with the next real start. That matches the old walk. I hold the break by its ordinal, not its offset, and read vecPageBreaks when a page is looked up. That way typing, which shifts offsets but not the number of breaks, does not make the table stale. Caching offsets would break that. Build must clear the new vector along with the others. A page below 1 or beyond the table still yields stop 0 offset 0. I still need to check that inserting a break always triggers a rebuild.

The test should insert a page-break-before paragraph right after the section end, so that page 3 has no start of its own. It should confirm that GoTo to pages 1 through 4 lands at the expected places and that Information reports the right page. Then it should type two characters ahead of the break and confirm that both GoTo and MoveDown by page follow the break's shifted offset.